The viewer tests still read generated records through the frame's process-wide state: they open and close units with the global helpers and call the volume readers and the record-to-viewer conversions with no run attached. The frame now keeps a run's units, records and memory in a per-run context, and the readers and conversions take that context. The tests need to read motion and spectra records through a run's context, and a motion record's samples must stay valid for as long as a test looks at them. The tests cover decimation and picture output, so they must keep working.

Today `read_motion` builds its own quiet `test_support::recorder`, opens unit 40 with `frame::open_unit` and reads the record with `volume1::esin1c(40)` or `volume2::esin2c(40)` depending on the volume. It closes the unit with `frame::close_unit` and returns `programs::motion_from_esv2c(volume, path)`. `read_spectra` does the same for unit 30, looping `volume3::esin3a(30)` and `programs::spectra_from_esv3a()` over the three components. All of this assumes a single global run. `motion_from_esv2c` and `spectra_from_esv3a` now take a `frame::run_context&` and look up `esv2c(ctx)` and `spectra(ctx)` instead of globals, so these helpers have to pass a context through.

The recorder already gives access to its run's context through `ctx()`, so I open and close units through `ctx.units` and pass `ctx` to every reader and conversion. For spectra that is enough. `read_spectra` can keep its local recorder, because the spectra component is probably built from copies of what the reader left. I still want to confirm that before relying on it.

Motion is different. A `motion_record`'s samples view the stores in `esv2c`, and those stores now get their room from the run's blocks, which go back when the run ends. If `read_motion` keeps a local recorder, the run dies on return and the record it returns points at released memory. One option is to copy the samples inside the conversion, as the Python binding now does for its own data. That would change what the viewer record is and add a copy of every long record. The better option is for the caller to own the run: `read_motion` takes a `test_support::recorder&` and documents that the run's stores back the record's samples. Each test then declares the recorder next to the record, so the record lives inside the recorder's lifetime.

The one tricky case is the picture test, which reads a Volume 1 record and then a Volume 2 record. It renders the first to SVG before reading the second, but both records stay in scope afterwards. Both reads go into the same `esv2c` store, so with a single shared run the second read would probably overwrite or release what the first record views. I give each read its own recorder, `run1` and `run2`. The decimation test and the peaks test each read only one record and need just one recorder declared before the read. I also need to check that nothing else in the test file still calls `read_motion` the old way.

What the tests should pin down stays the same as before. Decimation keeps the extremes of a 20000-sample generated record, and every acceleration, velocity and displacement view must report a count of 20000. The three picture kinds must render, and the peaks printed in the SVG must match the data. With runs owned by the tests, a failure here points at the data rather than at memory freed early. A sanitizer run would probably catch any record that outlives its recorder.